Players cannot rebind the game's keys from the config file. They also cannot turn on an on-screen level timer, or decide whether the HUD marks the nearest breakable wall. Each of these should be a config setting. When two actions end up on the same key, the player should be told, and a sensible fallback should be used.

Today Config holds display, volume, field of view and gamepad deadzone settings, and it has no notion of key bindings. I am adding a timer flag that defaults to off and a wallMarker flag that defaults to on, since F6 toggles the marker in play. I am also adding a KeyBindings member, so Config now includes the bindings header. The parser gets keyForward, keyBack and similar entries. Each one reads a key name, rejects names it does not know or keys reserved for fixed uses, and keeps the previous key in those cases. The timer and wallMarker settings are read as yes/no values.

Clashes can't be caught while a single line is read. A player may swap two keys across several lines, or the clash may only appear once every file has been read. So I am adding a separate checkBindings that runs once after all reading is done. It walks the actions in order, and any later action that shares a key with an earlier one gets a problem line. That later action goes back to its default key only if no action already holds that default. Tests should pin down several cases: a swap of two keys passes with no notes, a real duplicate produces a problem line and the default is restored, a fallback that is already taken is left alone, and a fixed key is refused.